When a file save fails, users get no useful explanation. The atomic write just reports failure, so the error the user sees says only "cannot write" and the file name. We want every failed write to record a short plain-language reason that can go straight into the message box. Examples: the file has no name, a folder has that name, the file is read-only, its folder can't be written to, writing failed, or the new file couldn't replace the old one. With that, users can fix the cause themselves.

Right now writeBinaryFileAtomically returns a bare false on every failure path. That covers an empty path, a target that is a folder or is not writable, a temp file that won't open, a failed write or sync, and a move over the old file that doesn't succeed. Callers build their error from the path alone, so the cause is lost. I'll keep the bool return, since many callers already depend on it. Each failure will also store a reason in a thread_local QString behind a small failWrite helper, and lastWriteFailure() will read it back. I prefer this to an out-parameter or an exception because it leaves every call site unchanged, and thread_local keeps writers on different threads from overwriting each other's reason. I'll split the folder check from the read-only check so each gets its own message. The temp-open case and the write case will carry file.errorString() in parentheses. I have to capture that string before close(), because close may reset it.

The test hook needs care. When writeFailureHook fires, nothing actually failed, so errorString would say only "Unknown error". I'll report "No space left on device" in that case so the simulated disk-full case reads like a real one. If the bytes are written but moveOver fails, the message needs to say so separately. In the other file, cannotWrite will use lastWriteFailure() for the reason, after its own checks for a folder and for an unreadable file. The tests should assert the exact reason for each of these cases: empty path, folder, missing parent folder (a prefix match, because the OS text varies), and the simulated disk-full write. They should also check that no target file is left behind.